Fixed-point formatting (the ':' flag) misbehaves when the precision is longer than the digit buffer holds. Something like "%:.200d" with 5, or "%:.70Lb" with -1, should print "0." followed by the right number of zeros and then the digits, but the leading zeros are written into the same fixed buffer as the digits, so a long precision cannot fit. Precision should only add zeros and have no digit limit. Tests should also pin down flag combinations ('-' with '0', sign and '#' with zero fill and precision) and star precision of zero.

Today put_number converts the magnitude into the reversed digit buffer rev, with n digits. In the fixed-point branch it then pads rev with '0' in a loop until n reaches decimals + 1, so that one digit sits before the point, and prints rev from the top down, putting the '.' when the index reaches decimals - 1. That loop counts on rev having room for decimals + 1 entries. rev is probably sized for the longest number a 64-bit value can produce, so a precision like 200, or 70 with a 64-digit binary value, writes past it. The non-fixed branch already avoids this by keeping precision zeros as a count, precision_zeros, that is filled straight into the output.

I will do the same for fixed point and stop writing into rev. I will add a count, total, that starts at n and is raised to decimals + 1 when needed. body becomes total + 1 for the point, and the print loop runs from total - 1 down, printing rev[i] when i < n and '0' above it. I prefer this to reusing precision_zeros, because the point can fall among those leading zeros, as in "0.05". Keeping one index across real and implied digits puts the point in the same spot as before. Width, sign and zero fill all work from body, so they should not need any other change.

The tests should cover "%:.200d" on 5, which gives "0." then 199 zeros then "5", and "%:.70Lb" on -1, which gives 6 zeros then 64 ones. They should also cover a plus sign with padding, a zero fill after a minus sign, and a large Lu value. While I am in this test file, I also want to pin down flag rules that have no tests yet: '-' beats '0', the sign and the 0x prefix come before the zero fill, the zero fill and the precision zeros add up, '#' does nothing on d, and a star precision of 0 still prints the zero digit.